Reading the IPU6 sensor map (zems.xml) can crash the process. When a Sensor entry has a very long name, matching the kit product in it overflows the stack, so one odd or corrupted map file takes the camera service down instead of just being read. The map should load for names of any length. It must pull out the same product as today: the first "zems-" followed by letters and digits. Entries without a product are still skipped, and the keys stay product plus I2C bus. That keeps camera lookups unchanged while no longer letting the file's contents crash us.

ReadIPUCameraMap builds a `std::regex`, `(zems-[a-zA-Z0-9]+)(?:-\d+)?`, and runs `regex_search` over each lowercased Sensor name. It keys `m_ipuCameraMap` on capture group 1 plus "-" and the bus digit, with the Sensor's position as the value. The library's regex engine recurses once per character it consumes, so a name tens of thousands of characters long exhausts the stack. A try/catch cannot help, because this is a crash, not an exception. Capping the name length would hide the problem and silently drop legitimate long names. The real fix is to stop using a backtracking engine for something this simple.

The pattern is easy to reproduce by hand. The optional `-\d+` tail never changes group 1, so it can be dropped. The search finds the leftmost "zems-" that is followed by at least one ASCII letter or digit and takes letters and digits greedily. I'll loop over occurrences of "zems-" with `find`, restarting at `at + 1`. For each one I extend `end` while the character is ASCII alphanumeric and return the substring if at least one character was taken. If none qualifies, I return an empty string, which takes the place of the failed match and leads to `continue`. I test the character ranges explicitly rather than using `isalnum`, which depends on locale and has the signed-char pitfall. This also keeps the class exactly `[a-zA-Z0-9]`. The `<regex>` include goes away and `<string_view>` is needed for the prefix. `sensorIndex` still advances for skipped sensors, so indices stay positional.

The test should write a temporary zems.xml with three Sensors. The first is a product of about 27000 letters with a "-2" suffix and a videonode on bus 3, and it must map to index 0. The second has a name of 27000 dashes and no product, so it is skipped without crashing. The third is "x-zems-AR0234-", whose mixed case and trailing dash must still yield the AR0234 key on bus 4 at index 2.